The province list offers "kujawsko - pomorskie" and "warmińsko - mazurskie" with spaces around the hyphen. The official names are "kujawsko-pomorskie" and "warmińsko-mazurskie". Users see the wrong spelling, and it is stored in records. Both names should use the correct hyphenated form.

The kWojewodztwa array holds the sixteen Polish province names, probably used to fill a selection list. Two of the compound names have spaces around the hyphen. That is not the official spelling, and any value saved from this list carries the same error. The fix is to write the two entries as "kujawsko-pomorskie" and "warmińsko-mazurskie". Order and count stay the same, so any index-based use of the array is unaffected. I'll realign the initializer columns to match, which is only cosmetic.

Existing stored records may already hold the spaced forms. Loading code that matches a saved value against this list would then miss those two provinces. I need to check how the col::… woj field is read back, and whether a data migration or a lenient comparison is needed. A test should assert the exact strings for those two entries and that the array still has sixteen elements.